The test that cuts a chunked request body at every position only checks the reply body when the status is 400 or 200. Any case with another status passes with its body never looked at. When the JSON check fails, the output gives no hint of what came back. Every case's reply should be validated, and failures should be easy to diagnose.

Right now, inside the loop over the cases in ChunkedBodyCutAnywhereIsReadAsOne, I compare the body to error_body("Invalid request.") when c.status is 400. I run parse_json on it when the status is 200. These are two separate ifs, so a case whose expected status is anything else gets only the status assertion. Its body is never checked. That is a silent gap. If a case with such a status exists or gets added later, probably one for a non-error outcome, a broken body goes unnoticed. Also, when parse_json fails, the EXPECT_TRUE prints nothing useful.

I'll make the check an if/else. A 400 keeps the exact error-body comparison, and every other status must give a body that parses as JSON. This assumes non-400 replies in this table carry JSON, which I should confirm against the cases. I'll stream reply->body into the JSON expectation, as the status check already does. The follow-up read of test_style stays as it is.